The queue of serial lines from the MCU keeps only a small number of lines before it drops the oldest. The MCU answers every line written to it, and hundreds can be in flight. So a task that stalls briefly, for example behind a board program or a busy processor, loses answers. The queue should hold several seconds of answers. Its memory should stay bounded even when lines are long.

Right now the serial lines in m_OtherLines are capped by kMaxSerialLines, which is 256, and only counted by number. When a serial line arrives and m_u32SerialLines is already at the cap, AddStringPacketToProcessList unlinks a single oldest line and deletes it after the mutex is released. At 256 lines, a short stall of the consumer overflows the queue, because the MCU keeps answering whatever is queued in the line's buffers. The obvious fix is to raise the count to 4096. That alone would let memory grow with line length, so I'm adding a second cap, kMaxSerialBytes at 256 KiB, tracked in a running m_u32SerialBytes. That counter goes up when a line is queued and down in CountSerialTaken.

With two caps, one oldest line may not free enough room, so a helper, MakeRoomForSerialLine, drops lines in a loop until the new line fits. The dropped nodes go into a vector and are deleted outside the lock. The byte test applies only while some serial line is still queued. Even without that guard, a single line larger than the cap would not spin forever, since the loop returns once no oldest serial line is left, and this way it is simply admitted. A drop episode should end only when both counts are back to half their caps. The one-time log message should name both caps. The test should run once with short lines, which hit the line cap, and once with 2000-byte lines, which hit the byte cap. In each case it checks that exactly ten lines are dropped, that the oldest go first, and that the episode is logged once.